When the equity feed module builds its Format class at import, an out-of-memory failure while creating the values mapping is not caught. Later insertions can then touch a null object instead of raising a clean Python MemoryError. The Format class should behave as before, but an allocation failure should surface as a Python error.

Today define_format collects the route codes from kRoutes and core::kOtherCodes, sorts them, and fills a default-constructed nb::dict before handing it to make_plain_class. As far as I know, nanobind's default dict constructor takes the result of PyDict_New without checking it for null. A failed allocation therefore probably goes unnoticed until the first item assignment dereferences it. The project already has a shared allocation header in the runtime directory, and its empty-dict helper is meant to check and raise. The other feed, codec, account, webcaller and sealengine bindings are moving to that same helper, so I use it here as well rather than writing a local null check.

I need to include runtime/allocation.hpp in this file. The helper is called unqualified, which relies on this namespace sitting under korvane::bind. The helper throws, so it must not be used inside a catch block. Here it runs at module definition, so that does not apply.

When allocation succeeds, the result should be the same. A test should pin down that Format still exposes every member-to-code pair with the same values.